Creating a company file doesn't let a business set up a low-value pool. Users who pool low-cost assets have to start without pooling and can't bring in a pool they already carry from earlier years. The New File dialog should offer pooling only where the financial year and business type make it a real question, meaning a non-SBE taxpayer under the SBE rules or a large business from 2001. When ticked, it should show the pool's figures and ask for the first pooling year and that year's opening balance. The new file should then hold the pool's year-by-year history.

Today the New File dialog asks for the company name, financial year, country and business type, and nothing about a low-value pool. The form behind it can now carry a pooling choice, a first year and an opening balance. It decides with AsksAboutPooling whether the question applies, and Settings() drops the pooling values when it doesn't. Creation can be given the pool's history through WithPoolHistory. What still needs pinning down from the user's side is the dialog itself: when the pooling box appears, what it shows, and that a file made through the File menu really carries the pool.

The visibility rule is a table, so I'll write it as a data-driven test. It changes the year text, picks the country in the combo box and ticks the business radio button by its text. The rows are: non SBE in 2025 and large business in 2001, where the box is offered; SBE in 2025, small business in 2001, 1999 before the business types existed, and New Zealand, where it isn't. In every row the tick starts off and the panel of figures stays hidden. I then tick it anyway and accept. Settings().pooling has to equal "offered", so a tick left behind on a hidden box never leaks into the file. I'm testing through the widgets rather than only the form because the form's rule is already covered by unit tests. The risk here is the dialog's wiring to those inputs.

The second test ticks pooling and reads the panel. The read-only fields must show 1,000.00, 18.75, 37.50 and 37.50 in order. The first-year spin box defaults to the financial year, with a minimum of 2010 and a maximum of 2025. The opening balance label names the chosen year and follows it, changing from "2025 Low-Value Pool Opening Balance:" to the 2024 wording when the spin box moves.

The tricky edge is the year field. Typing 2026 is a different financial year, so the first year should restart at 2026 with the maximum raised to match. Typing "25" is the same year written short. Once normalised on accept to "2025", it mustn't reset the first year the user has just chosen. The check is that the spin box still reads 2024 after accepting and that no prompter messages were raised.

Then I push that form through the shell's New command with a scripted save path. The test checks that the file is named as chosen and that tblSystem has System_Pooling set with System_Pooling_Start_Year 2024. tblPooling should hold two years: 2024 opening at $1,000 with $375.00 depreciation, and 2025 opening at $625.00 with $234.38. That second figure is 37.5% of $625 rounded to the cent, which pins down both the carried balance and the rounding.

The test needs the dialog to expose PoolingBox, PoolingCheck, PoolingPanel, PoolStartYearField, PoolOpeningBalanceLabel and PoolOpeningBalanceField, the last being a money edit with SetValue. It also needs includes for the check box, combo, group box, label, spin box and the money edit widget. Finding the country combo with a plain findChild assumes it is the dialog's only combo box, which is worth keeping in mind if another one appears.